The simulated controller's tftp always sends from the wildcard address. When several simulators run side by side, a PC-side TFTP server cannot tell which controller a transfer came from. Transfers should leave from the controller's own address, the one given to --bind. Uploads should also be able to send only the first part of a file, with no size announced, so that short uploads can be simulated.

Today UdpTftpTransport makes one tftp::Client per transfer, with controllerOptions. Nothing lets me choose the source address, so every transfer leaves from whatever the OS picks. I'll give the constructor a QHostAddress, defaulting to null for the wildcard, and keep it in local_. main then passes the --bind address, whose help text should now say that tftp sends from there too. For a truncated upload, put gets a sendBytes argument. At -1 or below it sends the whole file. At 0 or above it sends only that many bytes and leaves out tsize, since an announced size would give the truncation away. The TftpTransport interface and its fakes have to follow. The fallback NoTftpTransport goes away now that the UDP transport is always built.

Binding a socket is something the Client API probably doesn't expose. So I'll drive tftp::SendSession and ReceiveSession over a transfer socket bound to local_, using a RetryPolicy with the same schedule: 100 ms initial, backoff 1.5, 2000 ms cap, 12 tries. A file that won't open should fail on a later event-loop turn, and the outcome should be delivered queued, outside the session's own code. A get must keep answering a repeated last block for a short dally after its final ACK. An errorCode should only be reported when it came from the peer. A test should pin down a short upload from a bound address: the server receives exactly sendBytes bytes, from that address.